Tests cannot check how the server handles logins when the session id is long. The test client only sends the digest it computes itself. A test needs to send any digest it chooses, so it can confirm that a digest built from a truncated session id is refused and a digest over the whole id is accepted.

Today the digest helper is a free function in the anonymous namespace of the test client's source file. SendLogin always builds the digest from SessionId() and the password. A test therefore has no way to send a different digest, and no way to compute the correct one for a session id it already holds. I am giving SendLogin an optional digest argument that defaults to empty. When it is empty, the current computation runs, so existing callers keep their behaviour. A real SHA-1 hex digest is never empty, so empty works as the "compute it" marker. I prefer this to a second send method, because one method avoids copying the iq template. I am also making the digest helper a static member of TestClient so tests can call it.

The new test runs the "fault long-id bytes=40" command and asserts that the session id is 40 bytes long. It then logs in twice as alice. The first attempt uses a SHA-1 of only the first 24 characters, which leaves the password out. The second uses the digest over the whole id and the password hash. Only the second should get the result iq, and the first should get an error. The test file needs the QCryptographicHash include. The server side probably also needs a look, to confirm it digests the whole session id and not a fixed-length prefix.